The chapter view has no way to change its font settings; both the Korean and English chapter screens lack it. Users need to adjust the font from the view, and the view should pick up the new settings as soon as the pop-up closes.

The shared base class for the Korean and English chapter views already handles painting, scrolling, page commands, parallel text and the help box, with the model owning the rules. There is no font settings command, and there is no common way to open a pop-up over the view and then act on what it changed in the view's fields. The file includes Fonts.h directly, but it probably no longer needs to once the font pop-up owns that logic, so I drop that include and include the font settings dialog header.

I could open the dialog inside the handler and refresh by hand. But the subclasses are about to gain chapter selection and manual bookmark pop-ups, so I add one RunDialog helper. It shows the dialog modally and then applies m_model.AfterDialog(kind), keyed by a ViewDialog value. Each pop-up then gets the same after-close handling from the model, and the view only shows the result. I still need to check that ViewDialog has a FontSettings entry and that AfterDialog handles it. A test should confirm that closing the font dialog leads to the model's AfterDialog result being applied, including after Cancel.